Blended (transparent) objects are drawn without back-face culling, so a one-sided glass pane shows both its front and back faces and looks wrong. The blended pass should show front faces only, while opaque batches stay unculled and culling stays confined to that pass.

Today the scene build draws opaque batches first, then enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, turns off depth writes, issues the blended draw, and turns depth back on. Nothing enables GL_CULL_FACE during that pass, so a one-sided glass renders its back faces through itself. The fix is to enable culling inside the blended pass and disable it again before depth is restored. Culling should not be enabled globally at setup, because opaque geometry may rely on two-sided rendering and culling it would be a wider behaviour change than asked for.

In the existing SceneBuild ordering test I want to pin down that glEnable(GL_CULL_FACE) appears after the depth-off call and before the blended draw. I also want the first GL_CULL_FACE enable anywhere in the call log to be that one, which proves opaque batches are not culled. And I want glDisable(GL_CULL_FACE) after the blended draw but before depth is re-enabled. The blend-func-right-after-enable check and the count of three glDrawArrays calls should still hold. The GL call recorder probably needs no change beyond logging these calls.